The shared command-line parser is compiled differently depending on whether the window front end is built in. Because of that, it pulls in the window and runner headers even where no window exists, just to know window sizes and speeds for --help. It should be one piece of code that works the same in both builds. Each program should decide for itself whether it can open a window, so that the parser can live in its own small host library without depending on the window code.

Today runCommandLine picks its path at compile time. Under `#ifndef VV_WINDOW_FRONT_END` it hands the process over to the NAME-window executable through startWindowProgram. Otherwise it calls front::runWindowFromOptions directly. The file also includes front/window.h only for the window scale and speed constants used in --help, and front/runner.h alongside it. So the parser object depends on how it was built and drags the window headers into every consumer. That blocks moving it under host/cli as one library shared by both programs.

I'd rather have each program's main say whether a window is linked in. ProgramInfo gets a front::WindowRun function pointer, defaulting to nullptr. When it is null, runCommandLine falls back to startWindowProgram. When it is set, the parser calls it with the same name, entry, options and otherWays string it builds now. startWindowProgram loses its #ifndef and is always compiled. vornview sets runWindow only under VV_WINDOW_FRONT_END and otherwise keeps its demo-pack hint. memberlist always sets it.

To do this, the window constants move into host_options.h next to HostOptions, and so does the WindowRun type. bootConfigFor is declared there as well, because the window code needs it and it should not have to go through the headless launcher. Its body leaves headless_launch.cpp and probably needs a new home, which I still need to look at. runWindowFromOptions moves into window.cpp. Its exit codes stay the same: 1 with a hint when there is no display, 2 for host errors, and otherwise the program's own code. A test should pin down that a null runWindow goes to the NAME-window exec path, and that a set runWindow receives otherWays as "--headless" or "--headless or " followed by the extra option.